Several files each carry their own hand-written little-endian encoders and decoders: 32- and 64-bit numbers, length-prefixed text, a bounds-checked reader, and a length-plus-CRC frame. The batch log here has its own copy. The copies differ slightly in shape and failure handling, so one could drift from the others and quietly change an on-disk format. I want all of these files to share one tested set of helpers. The batch log's record and done-mark bytes must stay exactly as they are now, so logs already on disk still replay after an upgrade.

Today this file defines Put32, Put64 and PutText, plus a small Reader class. Put32 and Put64 append a value lowest byte first, four or eight bytes. PutText writes a 32-bit length and then the raw text. Reader walks a string_view. Its failure is sticky: once a Take runs short, Ok() turns false and every later Number, Bytes or Text returns zero or empty. LogRecord builds the record header, the per-area headers, the packet headers and the CRC tail with these helpers. DoneMark builds its mark with them too. RecordRead parses a record back with Reader. It relies on the sticky failure: the area and packet loops stop on r.Ok(), and one final check catches any short read before the CRC is compared.

The problem is not a bug in this copy. Some of the same writers and some reader turn up in at least three other files, each written a little differently. The pack journal has a reader whose calls return bools and which offers AtEnd. The dupe ring decodes straight from raw byte pointers. The kept-request code hand-rolls a length, payload and CRC frame. A shared little-endian header lets every caller use one implementation with one set of tests. I'll bring it in as platform/LittleEndian.h and switch each file over.

In this file the change is mechanical. Put32 becomes plat::AppendLe32, Put64 becomes plat::AppendLe64, and PutText becomes plat::AppendText32. Reader becomes plat::LeReader, with Number(4), Number(8) and Text() mapping to Le32, Le64 and Text32. I could keep Number(width) as one general call, but fixed-width calls make the format read plainly. The single-byte index flag, read today as Number(1), becomes Byte(). The discarded index offset stays a read of eight bytes whose result is ignored. The CRC no longer needs a cast from a 64-bit value, because Le32 should return a 32-bit value.

The semantics must match exactly, and that is what I have to check in the shared reader rather than assume. It must fail stickily, so that after one short read Ok() stays false and later reads return zero or empty without moving on. It must not advance past the end. Position() must report the bytes consumed so far, because RecordRead takes the CRC over bytes.data() up to that length and sets used from it. If LeReader instead returned bools the way the pack-journal reader does, the loops here would need rewriting. A reader that kept going after a failure could let a huge bogus area or packet count spin the loop, since r.Ok() is what breaks it today.

On the writing side, the shared appenders must emit the same byte order and the same 32-bit text length prefix. If they don't, every existing batch log and done mark would fail its CRC or parse wrongly, and a crash mid-batch would not resume. The record layout itself does not change: the magic or routing magic, the path, inode, size and position, then the fresh count, each area's block, the packet count, each packet's block, and the inverted CRC.

Tests should pin the bytes down, not only the round trip. I want a fixed record and a done mark encoded to known golden bytes, and RecordRead parsing them back to the same fields and the same used length. A record cut short at each point must return nullopt, as must one with a single flipped byte (the CRC check) and one with an inflated area or packet count. Routing records, which carry no packet bytes, need a case of their own. The other converted files need their own format tests as well.